The cut-video test checks that a clip's last frame matches the recording's frame at the mark by hashing the frames FrameAt extracts. It encodes those frames as PNG, so the hashes depend on the PNG encoder's output rather than on the decoded picture. The comparison should use the decoded picture data itself.

Right now FrameAt asks ffmpeg to write the chosen frame with the PNG codec, either one frame after seeking to a time or the final frame via -sseof -1 and -update 1. The test then compares SHA-1 hashes of those files. PNG is a compressed container with its own headers, and an RGB conversion sits between the decoded frame and the bytes. So the hash measures the encoder's output, not the picture. What I want is the decoded pixels as they are: rawvideo in yuv420p through the image2 muxer, with -update 1 on both paths. Forcing yuv420p fixes the layout, so two decodes of the same frame give identical bytes.

The output options now repeat across both branches, so I build them once and append them. I also rename the png parameter to image. The test has to switch to .yuv file names and update its comment about what is compared. The existing assertions stay and should still hold: last equals the frame at the mark, that frame differs from the one at 69.900, and the bytes are not empty.